Printing the pinyin reading of a long text buffers the entire reading in memory and writes nothing until the whole text has been processed. Output should instead appear progressively as the text is read, so memory stays bounded on long inputs and users see results sooner.

Today printPinyin calls voice.pinyinReading, which returns one std::string holding the full reading. It appends a trailing newline if the string is non-empty and does not already end in one, then writes it to std::cout in one go. For a long document that string grows as large as the whole reading, and nothing reaches stdout until the end. The header for the other file gets a new pinyinReading overload that hands the reading to a write callback piece by piece: whole lines, with a very long line split into several pieces. I want printPinyin to use that overload, so no full copy is ever held. The string-returning version probably stays for other callers.

Each non-empty piece gets written and flushed straight away, and empty pieces are skipped. I also remember the last character written. The old rule for the final newline has to survive. I start `last` at '\n' so that an empty reading still prints nothing. After the call, if `last` is not a newline, I add one. A test should check two things. Streamed output must match the old output byte for byte, including the single trailing newline and nothing at all for an empty reading. A line split across pieces must not get extra newlines inside it.